When the worker test for a newly installed launcher taking over stalls, the whole suite hangs instead of failing. The test should still check that the worker ends at once, without a game check or command read, but report failure after a bounded wait.

Today StartWithANewLauncherThatTakesOverClosesTheWindow waits for the "CloseWindow" event and then calls worker.join() before checking finished. The join has no time limit. If a regression makes the worker go on to a game check or block on reading a command, the test never gets past the join. It hangs rather than failing on EXPECT_TRUE(finished).

I replace the join with a bounded poll: up to 100 rounds of 20ms, stopping as soon as finished is set. The existing assertions then report the outcome, and the comment about ending at once is kept. I need to confirm that finished is safe to read from the test thread while the worker writes it, probably as an atomic. Because this test no longer joins, I also need to check that the fixture still joins the worker thread at teardown, so no live std::thread is destroyed.